The WINEPREFIX behaviour is covered by two separate tests that repeat the same setup: guarding the installed game, making a temporary root, setting the variable and making a script. One checks that a prefix named through a symbolic link and ".." is found where Wine finds it. The other checks that a prefix whose name is not valid UTF-8 is not looked in, and that the message says why. The opening comment and the skip reasons also no longer describe what is tested. I want one table-driven test with a row per prefix name, and accurate comments.

Today there are two slots. aFolderNamedThroughALinkIsWhereTheSystemFindsIt builds a real folder and a "link" to its "sub" folder inside a QTemporaryDir, with the game's user folder under the real folder's drive_c. It sets WINEPREFIX to the root's "link/..". It then expects makeScript to succeed, to return that user folder and to write color.cfg there, and it expects no drive_c to appear in the root itself. aPrefixThatCannotBeNamedSaysWhy sets WINEPREFIX to the root plus "pr\xff". It expects failure, with a message that quotes the ".../Raven/SOF/user" path and says it was not looked in because the Wine prefix (WINEPREFIX)'s name is not valid UTF-8. Both share the TestGameFolder guard and the Unix-only branch. The first one's comment also mentions a home folder that it never sets.

I'll fold them into aWinePrefixIsTakenAsTheSystemNamesIt with a _data function. The data has a QByteArray "prefix" column, appended to the encoded root path after a slash, and a QString "expected" column. The column is a byte array, not a QString, because "pr\xff" must reach the environment as raw bytes. A QString would decode it into something that is valid UTF-8 and the row would test nothing. The encoded root plus "/link/.." gives the same bytes as the old root.filePath("link/..") went through encodeName, so the link row keeps its meaning.

An empty expected message means the row must succeed. A non-empty one means makeScript must fail and its message must contain the text. That branch returns early, before the success checks. The other shape the code suggests, one shared helper called from two slots, would still leave two names and two comments to keep in step. Rows are shorter, and they invite further prefix names later. The cost is that the UTF-8 row now also builds the real folder, the link and the user folder. That is harmless: the prefix points at "pr\xff", which does not exist, so none of it should be consulted. A failure would still show the message through QVERIFY2.

The merged comment should state the rule once: WINEPREFIX is taken as the system names it. That covers both halves. It resolves through a link and "..", where "link/.." leads up from the link's target, as Wine does. And a name that is not valid UTF-8 is not looked in, with the message saying why rather than that the game was not found. The home folder claim goes, since nothing here sets HOME. The non-Unix skip reason becomes one sentence that covers both rows: Windows names its folders in UTF-16 and resolves them itself.

What the test must still pin down is unchanged. The link row checks that the returned folder equals the user folder under the link's target's parent, that color.cfg there holds the script, and that no drive_c is made in the lexical parent. The UTF-8 row checks the failure and the reason text, including the quoted path ending. Nothing else in the file needs to change. The old slot names vanish, so anything that runs those tests by name probably needs a look.